When the beam frame driver redraws a frame, every HDMA-driven change (register writes, CGRAM gradients) shows up one scanline late, so it does not match what the game set up for each line. Each table unit should appear on its intended line, with the first unit on the first visible line.

Today the beam driver's redraw primes HDMA with dma_primeHdmaFirstLine after dma_initHdma. Then, for each j, it applies line j's raster writes, draws screen line j + 1 with ppu_runLine, and only after that calls dma_doHdma. On hardware, beam line j's writes and its HDMA step both happen in its horizontal blank, before line j + 1 is drawn. Line 0's step sends the table's first unit, so the first visible line shows it. Drawing before stepping puts every unit one line late. The fix is to drop the separate priming call and do dma_doHdma before ppu_runLine. A separate first-line prime plus a step after each draw is the same one-line shift written another way, so keeping it would not help.

The generic driver has the mirror-image bug. There SimpleHdma_DoLine runs before ppu_runLine(line), so its loop needs the step moved to after the draw. A test should draw a frame from an HDMA gradient cart that changes the backdrop and the fixed colour on every line. It should check each of the 224 lines against the cart's formulas, with colour math inside columns 0–127, covering both the tile and per-pixel renderers and the generic driver. A test built this way catches any off-by-one line, including on line 0.